Fetching a rowset from a static cursor whose result has spilled to disk costs far more than the rows asked for. A jump to a rowset away from the current position loads a whole window of thousands of rows around it, even for ten rows, and a large rowset permanently enlarges the window. Random access should read only the requested rows. A forward pass that continues from the cursor position should still read ahead in one window, at least as large as the rowset, without changing the configured window size. Results held in memory should behave as before.

Right now SS_Fetch hands every request to DSC_EnsureWindow, which reloads a window of window_size rows around the requested start. It also grows window_size when a rowset is larger, and that growth sticks. The rows are then copied out of that window. In memory this costs nothing, because all rows sit at window start 0. On disk, a ten-row fetch at row 7000 of 12000 reads a 5000-row window starting at 4505. That is the waste I want to remove. The cache now has DSC_ReadRows, which reads just first..first+n-1 through the index, so I can split the disk path by access pattern.

I first compute m from cache.row_count - first rather than from what the window holds, since the window may not be loaded yet. In memory I set window_start to 0, check first + m against rows_held, and copy. On disk, a small helper first checks whether the current window already covers all m rows and, if so, copies from it. If it does not, and first equals ss->position, this is a continuing pass. I clear window_start to SS_NO_WINDOW before reading, so a failed read leaves no stale window. Then I read max(window_size, m) rows from first and set window_start to first. Taking the max only for this read keeps window_size unchanged. Any other rowset is read straight into out, and the window is left alone. If I allocated out and the read fails, I destroy it and reset it to nullptr.

The tests should pin window_start at -1 after jumps from a fresh cursor and at 0 after passes from row 0, with window_size staying 5000 even after a 7000-row rowset. Whether DSC_EnsureWindow still has other callers needs a look.